The effect currently makes no reverb at all. No engine is ever installed, so the wet path stays silent, and the frame reports zero latency because the wet path has nothing that delays it. I want the engines actually playing. Changing mode, size, seed, or the reverse swell window should move to the new sound with a smooth crossfade, never a click or dropout. The real-time thread must still not allocate, lock or wait. The engines should sit at comparable loudness, and the wet signal should get its drive stage with the correct latency reported to the host.

Today VantorDsp is only a frame around an empty engine stage. `activeSlot` starts at -1 and `prepare` leaves it there. The comment says no engine plays until the slots are installed. `renderWet` is handed two wet buffers and has nothing to fill them with. `latencySamples` is pinned to 0 because there is no oversampled drive. The builder thread's `run` loop only waits for `kBuilderPollMs` and does nothing. The input stage, pre-delay, DC blocker, tone filters, wet fade, mix and output gain all exist, but they frame silence.

The hard part is structural change. A new mode, size or seed, and in reverse mode a new swell window, needs freshly built delay lines, and those allocate. The reverse line alone is sized for about four seconds. That cannot happen on the audio thread. Locking a mutex against a builder would break the promise in the class comment. So I am using two `EngineSlot`s with a per-slot atomic job state: idle, requested, building, ready, inUse. The audio thread writes `jobConfig` for the idle slot and flips it to requested. The builder claims it with a compare-exchange, builds it, and publishes ready. The audio thread then starts a crossfade and later retires the old slot. Only flags and pointers move in real time. Offline renders have no real-time constraint and cannot afford to wait for the builder, so there `buildNow` builds on the audio thread. `prepare` builds slot 0 on the calling thread so the plugin plays at full input from the first block.

Deciding what counts as structural belongs in one static place, `needsRebuild`. Everything else stays a live parameter change. The reverse window depends on decay through `reverseWindowSeconds`, which is clamped so it runs from 0.2 s at the shortest decay to 4 s at the longest. That means a decay sweep in reverse mode can trigger rebuilds. To avoid a rebuild storm while a knob is dragged, I debounce changes for about 70 ms before starting a job. If a change arrives while a job is in flight or a crossfade is running, I record it in `pendingSlot` and handle it afterwards rather than interrupting. A mode change gets a longer crossfade than a same-mode rebuild, 0.4 s against 0.3 s. The incoming slot's input ramps in over about 10 ms so it does not start with a step. Bypass needs care too. While bypassed, the wet path is suspended and flushed once, and `beginFlush` now takes the config so it can rebuild cleanly if needed.

After the engines, each slot gets a smoothed calibration gain with roughly a 0.1 s time constant, so switching modes does not jump in level. A fresh slot snaps its gain instead of gliding. Mono output folds with 1/√2. A guard zeroes non-finite samples before the `WetDrive`, which runs oversampled 4x. Its latency becomes `latencySamples`, so the dry and raw copies stay aligned.

Alongside this, `prepare` has to prepare both slots and the drive and set the new durations. `snapTo` now needs the params so it can seed the engine state. The scratch space grows per-slot input and output buffers plus crossfade weights, all fixed-size, so process still does not allocate.

The read-only accessors exist so tests can pin the behaviour down. A test should confirm that prepare leaves slot 0 in use and slot 1 idle. It should confirm that a size or mode change walks the idle slot through requested, ready and inUse after the debounce. The crossfade length should match the mode-change or same-mode value. `reverseWindowSeconds` should return 0.2 at or below 0.2 s and 4 at 30 s and above. `needsRebuild` should be false for a pure mix or tone change. Offline rendering should complete a switch without the builder thread.